The Prix written when a direct debit or forecast is modified is built inside the shared modification screen, partly by each subclass. That makes its format (rounding, decimals, point separator, blanks, total, limits) impossible to test without the UI. The Prix should come from core logic that can be tested on its own, with the same output as today.

Today ModifPlan::Paire reads the amount and the months from the screen. It computes TotalMensualites of the amount rounded to cents, and it refuses with the tropLong message when MontantDansLimite or the total fails. It gets the left half from the virtual TexteMontant. ModifPrel formats with "########.00" and turns commas into points. ModifPrevi uses Trim(EcritMontant). Command18_Click then joins the halves with FaitPaire and kBlancsPaireBascule. The rule is split between the base screen and two subclasses. None of it is reachable from the core tests, which already cover FaitEcheance.

I'll move the whole composition into the core Echeance header as a function of the amount, the months and an enum for the two forms. That gives one pure function that returns nothing past the limit. I prefer this to keeping the virtual string formatter, which would still leave the format in the UI. Each screen now only names its form, and the base's PrixSaisi shows the message when the function returns nothing. A test should pin down these cases:
- no 0 before the point (".50", ".5") and a "." even when the system separator is ','
- 20 blanks between the halves, and halves rounded away from zero
- months read as 0
- negative amounts
- the exact upper limit, against an amount or a total just past it